The demo mode only serves the broker's offerings page, but the monitor can now also watch EDGAR's "latest filings" Atom feed of S-1 registrations. There is no offline way to see that source at work. The demo server should also serve such a feed, scripted so that repeated polls show new filings, no changes, a new company, an amendment, and an old entry dropping off. Running it must not disturb the existing page story.

Today the demo server answers requests at PagePath. Only monitor requests, recognised by the "Offerwatch/..." User-Agent, advance m_fetchCount, which picks the page through the static page(int). I want a second story beside it at its own FeedPath, reached through a feedUrl() that shares url()'s host and port and carries a getcurrent, S-1, Atom-style query. The request path is already split at '?', so the query does not get in the way of routing. The feed gets its own counter, m_feedFetchCount. If it reused m_fetchCount, polling one source would skip ahead in the other's sequence. The feed should probably follow the same rule that only the monitor's requests move it on. Like page(int), a static feed(int) keeps the content a pure function of the fetch number, so tests need no sockets.

The round is RoundLength fetches. Fetch one lists three S-1 filings. The second repeats them. The third adds a fourth filer. The fourth adds an S-1/A from an existing company, which the monitor should report as a new filing because the form differs. The fifth drops the oldest entry, and that must read as no changes. Later rounds shift the CIKs, so each round brings new filers. The names deliberately include an XML entity and non-ASCII UTF-8 text to exercise the parser. Tests should pin down what each stage of feed(n) contains, including in a second round. They should also check that feed fetches leave fetchCount alone, and that the page story's found/no pattern is unchanged.